When the program is already running and is started again with a file, the file is lost: the running window only comes to the front and never learns what was asked of it. The running instance should take that file and act on it, without keeping the second start waiting if it shows a message box. The main window also opens wherever the system puts it, possibly on another monitor. It should open centred on the monitor the pointer is on, fully inside its work area. Finally, the folder box needs a real push button beside it for choosing a folder.

Right now MainWindowProc handles WM_NCCREATE, quits at once on WM_ENDSESSION, keeps the focus, and then gives the message to the program's procedure through CallProcedure, or to DefWindowProcW. A WM_COPYDATA from a later start therefore ends in DefWindowProcW and is not taken. The later start finds us by class and title. Since the title is going to name the open file, the single-instance code has to find the window by class alone and send the file in a WM_COPYDATA through SendMessageTimeoutW. It treats the file as taken only when the answer is TRUE.

That sender is the reason I can't just call the procedure inside WM_COPYDATA. The sender waits for our answer, and opening a file can show a modal box, so it would wait on that box until its timeout and then decide we didn't take the file. Also, lpData is only valid during the message. So I copy the path into a heap buffer of kMaxPath char16_t, post it to our own window as a private WM_APP + 1 message, and answer TRUE at once. When the posted message arrives, I hand the buffer to the procedure as Message::kCopyData from the message loop. A unique_ptr owns the buffer, so it is freed whether or not a procedure is attached. The Qt side does the same thing with a zero-delay timer. I need to check that Message::kCopyData exists in the platform's message enum and that the app handles it.

The incoming data can't be trusted. I answer FALSE unless dwData matches kHandOverFile and cbData is no more than kMaxPath characters. I round odd byte counts down to whole characters. The buffer from make_unique is value-initialised, and I also zero the last slot, so the path is always terminated even when the sender left out the terminator. An empty path is not posted. If PostMessageW fails, the unique_ptr still owns the buffer and frees it. I check for WM_COPYDATA before the procedure runs, so the procedure never sees the raw message.

For placement, CW_USEDEFAULT lets the system cascade the window, often onto the primary monitor when the user is working on another. I size the frame as before with AdjustWindowRectEx, then centre it on the work area of the monitor under the cursor, falling back to the primary monitor. If GetMonitorInfoW fails, I use the primary screen's metrics. The window is then pulled back inside the area: I clamp to the right and bottom edges first and to the left and top edges last, so the title bar stays reachable when the window is bigger than the area. The helper takes an optional rectangle to centre over, which dialogs can probably use later to centre on the main window. It is declared in the win32 header next to TextFont.

CreateControl now turns every kind other than a label into an EDIT, so a button kind would become a text box. I add a branch for the new kind that creates a BUTTON with BS_PUSHBUTTON and WS_TABSTOP. Its clicks reach the parent as WM_COMMAND with its id. The app adds the control next to the folder box with a loaded "browse" string. The layout now returns five rectangles, and the resource ids need checking too.

Tests should pin down the following. A WM_COPYDATA with a foreign dwData, or one longer than kMaxPath characters, is answered FALSE. A path sent without a terminator arrives terminated and intact. The procedure receives the path only after SendMessageTimeoutW has returned TRUE. For CentredInWorkArea: a small rectangle sits exactly centred, one that would stick out is moved inside, and one larger than the area starts at the area's top left corner.